On wide directory trees the scanner's folder workers take folders strictly in the order they were found. That makes the walk breadth-first: every folder found but not yet listed waits in the shared folder queue, along with whatever it holds on to, such as its parent's open descriptor. On a large, wide tree that backlog grows without need. I want folder workers to go deep before they go wide, so the set of waiting folders stays small and memory and descriptor use stay bounded. The scan must still finish, cancel and wake idle workers exactly as it does today.

Today `dir_queue` is a `moodycamel::BlockingConcurrentQueue<DirJob>`. Each folder worker holds a producer token and a consumer token for it. `handle_dir` gets the producer token passed in and pushes all newly found subfolders in one go with `enqueue_bulk`. An idle worker calls `try_dequeue`, helps with waiting file runs, then blocks in `wait_dequeue_timed` for up to `kWait`. Wake-ups are empty `DirJob`s tagged `kWakeUp`. Two places send them: `try_finish`, once per folder worker, and `handle_dir`, when a big folder splits into file runs and idle workers should come and help.

The trouble is the order. A queue hands out folders roughly oldest first, and with producer tokens it is really first-in-first-out per producer. Either way the walk runs level by level. Every pending `DirJob` keeps its folder and its parent's descriptor alive until it is handled; the comment after `handle_dir` says as much ("let go of the folder and its parent's descriptor"). On a wide tree the whole next level can sit in the queue at once. Taking the most recently found folder first keeps the waiting set close to the current path plus its siblings. It probably also helps locality, since a child gets listed soon after its parent.

I'll put a small shared stack in front of the folder workers, in its own scanner header: push, a bulk push taking an iterator and a count, a non-blocking pop, and a pop that waits up to a timeout. I could bolt priorities onto the moodycamel queue, or cap its size and fall back to inline recursion, but both fight the structure. A stack gives the order for free. Folder jobs are coarse, since each one lists a whole directory, so a single mutex with a condition variable should cost little next to the work. The file queue stays on moodycamel: the order of file runs doesn't matter there and it is much busier.

The tokens go away with the queue. `dir_tok` and `dir_ctok` are dropped from `dir_worker`, `handle_dir` loses its `dir_tok` parameter, and the call site changes to match. `start_scan`, `try_finish` and the helper wake-ups all call `push`. `push_bulk` has to move the jobs out of `new_jobs`, just as `make_move_iterator` does now, so the stack's bulk push should move from the iterator it is given.

Wake-ups need care. In `handle_dir` the helper wake-ups are pushed before the new subfolder jobs, so with a stack they sit underneath. Whoever wakes first gets a real folder, and the `kWakeUp` markers are popped later. That is harmless, since a worker that pops one just loops. The important part is that `wait_pop` wakes a sleeping worker for every item pushed, bulk pushes included. Otherwise a worker could sleep its whole `kWait` while jobs are waiting. A timed-out `wait_pop` must return false so the `pending_dirs`/`pending_files` exit check still runs. At finish, one wake-up per folder worker still reaches each of them.

Tests should cover the stack on its own: the last item pushed comes out first, a bulk push delivers every item, `try_pop` on an empty stack returns false, a timed wait on an empty stack returns false once the time is up, and a push from another thread wakes a blocked waiter. The existing scan tests also need to keep passing, with the same node counts, correct finish and clean cancellation, across a tree that has both deep and wide folders.